When a user presses Ctrl-C or the console closes during the hardware-flags check that runs after an update, the check should not carry on to the next adapter or start another flags reset. The tool call that is already running should finish, and then the check should stop with a clear note that it was interrupted, instead of reporting that it finished.

Today RunHardwareFlagsCheck goes through every port in discovery.ports and calls CheckAdapter on each one. Then it always writes kCheckFinished. Inside CheckAdapter, when QueryHardwareFlags returns kActive, ResetHardwareFlags runs straight away. Now that interrupts are noted rather than ending the process, nothing here reads platform::InterruptRequested(). An interrupt would therefore let the loop start fresh tool runs on every remaining adapter. The run would also claim that the check finished normally.

I check at the points where a new tool call would begin. One check goes before each CheckAdapter. Another goes before the reset inside kActive, because the query itself may be the call during which the interrupt arrived. A last check goes before kCheckFinished, so an interrupt during the final adapter ends in kCheckInterrupted and not in the normal closing line. I do not try to cut a running call short: the platform layer puts the child in its own process group so it runs to its end. A small helper in the anonymous namespace writes the message and keeps the loop simple. If the reset is skipped inside CheckAdapter, the next check writes kCheckInterrupted. Tests should show that once an interrupt is flagged, no further query or reset starts, kCheckInterrupted appears exactly once, and kCheckFinished never appears.